While registering a new word, text that the nested input engine confirms in response to backspace or cancel never reaches the word being registered. For example, a conversion that confirms its candidate on backspace is lost or left waiting unseen in the nested engine. Anything the nested engine confirms should appear in the word at the cursor, whichever key caused the confirmation.

Today NuvRegisterState::Input forwards the key to fSubControler, then reads fSubControler->Confirmed(), splits it with NuvUtils::SplitEucString, inserts the characters into fWord at fCursor and advances the cursor. Undo and Cancel also call into the nested engine whenever it is not empty, but they never read Confirmed() afterwards. A conversion in the nested engine can confirm its candidate on backspace, so that text is left behind. It probably leaks out on the next Input, in the wrong place, or gets dropped.

I'll move the collection step into a private helper, _TakeConfirmed, declared in the header. Input, Undo and Cancel all call it right after they call into the nested engine. The rule is that nothing the nested engine confirms is left unread. I could patch just the Undo path inline, but one helper keeps the insertion logic in one place and makes the rule easy to apply to any future call site. The helper inserts at fCursor before the cursor moves, so Undo's own deletion branch is left alone; that branch only runs when the nested engine is empty. Tests should check three things: backspace during a nested conversion puts the candidate into the word at the cursor; cancel that confirms text keeps it; and an empty confirmation leaves the word and cursor unchanged.